In FastCGI mode the program serves one connection at a time and reads it with blocking waits. A web server that keeps connections open, or a peer that goes quiet partway through a request or stops reading an answer, can hold the only process and starve every other client. The mode also only finds its listener on standard input. It should keep many connections per process and handle whichever request completes first. It should give up on idle, stalled or unread peers after configurable times, optionally run several worker processes, and accept a socket-activated listener.

Today serve_connection pulls records from the channel with blocking fills, and run serves connections from the listener on standard input one after another. Only one connection is alive at a time. A kept-alive connection with no request on it blocks every new connection, and so does a request whose PARAMS or STDIN trickle in, or an answer the peer stops reading. The only exits are the peer closing, the connection breaking, malformed input, a missing keep-connection flag, or a stop requested between requests. Nothing bounds how long any wait lasts.

On POSIX I want one process to hold many connections and handle a request from whichever has one complete. The Session has to stop owning a read loop. It will accept bytes as they arrive through feed, buffer a partial record (header first, then content and padding), and act on every record that completes. Polling the connections then belongs to run, using the non-blocking accept_waiting and read_arrived from the host layer. Threads are the obvious alternative, but the memo module and the per-request frame assume one request at a time. Keeping one request at a time per process, with worker processes for parallelism, avoids reworking that. IIS's named pipe has one instance per process, so on Windows serves_many_connections is false and the old one-connection behaviour stays.

There are limits and deadlines. kMaxConnections is 256, and GET_VALUES reports it for FCGI_MAX_CONNS and FCGI_MAX_REQS through the Session's max_conns. At the limit, a new connection replaces the one idle the longest rather than being refused. Settings carries three timeouts read from the environment, never from PARAMS. The idle timeout is 75 s, request_timeout is 90 s for a request or record begun but not complete, and write_timeout is 30 s. ZORVAN_WORKERS is also read, where 0 means serve in this process. After a stop, kStopPatience of 1 s caps the write wait so that SIGTERM takes effect promptly. read_settings accepts seconds from 0.001 to 86400, fractions allowed, and workers from 1 to 256. It throws host::Error naming the variable, and an unset or empty variable keeps its default. docs/fastcgi.md should explain the defaults.

Other things change with this. The host layer gains socket activation: LISTEN_FDS=1 with LISTEN_PID equal to this process means descriptor 3, which becomes standard input, and the LISTEN_* variables are cleared. It also gains input_is_socket and a write path with a deadline. The failure log moves into FCGI_STDERR records, so finish sends an empty STDERR record to end that stream when something was logged. The header comments need rewording as well: serve_connection now reads records as needed, and run's comment should mention workers.

Tests should feed a request split at every byte boundary, including mid-header, and check that it is handled only once PARAMS and STDIN have both ended. A bad version byte in a partial header must close the connection. Two connections where one stalls must still let the other be answered. Each timeout should drop or close the right connection. The 257th connection should evict the longest-idle one. read_settings should reject "0", "86401", "abc" and a workers value of 257, accept "0.5", and keep the defaults for empty values.